Cells loaded from a file currently follow the file rather than the rules of the cell list. A file can set the end-of-list flag on any cell, give cells numbers that do not match their places, and give an "Unknown" type code 0 that the reader treats as no type but that looks like a chosen type here. A file can also hold more cells than the reader does. Loaded cells, whether a whole list or a single cell put into a place, should end up numbered by position, with only the last cell ending the list and a type code 0 read as no type chosen. Other unknown codes should stay as the file gives them. A list longer than the reader holds, or a place outside the list, should be refused and leave the list unchanged. Otherwise a loaded list can differ from what the reader will actually use.

The list operations already keep the end-of-list rule through `mark_last_only`, which sets `end_valid_cells` only on the last cell. The limit `kMaxCells = 8` sits in the anonymous namespace of the implementation file, so only that file can see it. There is no operation for taking in cells that come from a file. The loading code probably copies the file's `WriteCellData` as it is, with the file's `cell_number`, its `end_valid_cells` flags and its `identifier_type`. It probably does not check the count against the limit. That still needs a look.

The cause is that a file is free data. It can set the flag on every cell, or on none. It can give every cell the same number. It can write a type as `{"Unknown": 0}`, which the reader reads as no type, while `IdentifierType{IdKind::Unknown, 0}` does not equal the default `IdentifierType{}`. So "is a type chosen" has to be a single predicate. I want `has_identifier_type`, which is false for `None` and for `Unknown` with `raw == 0`, and true for any other code.

I would rather not leave each load site to patch these fields itself. I plan one private `settle_loaded` step. It turns a type code 0 into the default type and sets `cell_number` from the position, cast to `std::uint8_t`. `mark_last_only` then runs over the result. Two public entry points use this step. `replace_with_loaded_cells` is for a whole file and `place_loaded_cell` is for one cell put into an existing place. For too many cells I refuse and keep the list, rather than cutting it down to size, because cutting would quietly drop data. `kMaxCells` moves into the header as `inline constexpr` so that callers and tests can use the same limit. Unknown codes other than 0 stay as they are, since the reader may know them.

Some edge cases need care. An empty loaded list is within the limit, so it is accepted and the list becomes empty. A `position` equal to `cells.size()` is outside the list and is refused. Placing a cell whose flag is false at the last position still leaves the flag set on the last cell. Placing a cell that says it ends the list into a middle position must clear that flag again. Both functions take their cells by value and only assign once the checks pass, so a refused call leaves the list exactly as it was. The load paths in the rest of the program then need to call these functions instead of assigning directly. I still need to look at those paths.

The tests should load lists of 1, 3 and 8 cells, with flags on alternate cells and every number set to 7. After loading, the flags should be set on the last cell only, numbers should follow positions, code 0 should become the default type and code 9 should be kept. Loading 9 cells should fail and leave the list unchanged, and an empty load should succeed. Placing a single cell at 1 and then at 2 should keep the rules, with `specific` copied over. Placing at 3 in a list of 3 should fail with no change. The predicate itself should get its own small test.